Today, when the host has resumed but no block is running (before the first block, or while processing counts as paused), a waiting parameter change is applied to the engine itself. A block can start at any moment, and if it finds the engine held it only passes its input through. Readers, savers and the editor should still see a waiting change's effect at once, but without holding the engine and dropping audio.

At present, lockAfterEveryWaitingChange and applyWaitingOnce both call passUnderTryHold, which applies the waiting changes to the engine under a try-hold. While suspended this is fine. Once the host has resumed, though, the engine belongs to the blocks, and a block that starts during our pass gets pass-through. Other files are adding a preview path, previewWaitingChanges in WaitingChanges, which works out what the changes do on a copy of the engine's values and publishes that for the next block to apply the same way. So every place that "makes the pass" should go through one chooser, showWaiting. It picks the preview when blocksMayCome() and passUnderTryHold otherwise. The save loop's exit condition also switches to showWaiting, and the comments should say "show" rather than "pass". I still need to check that the preview's return value means "published" in the same sense the save loop relies on.

applyWaitingIfProcessingPaused should take an optional HostTempoAnswer pointer and forward it to applyWaitingOnce, so a caller that has already asked the host does not ask again. A null pointer keeps the current behaviour of asking. Tests should cover three cases. After a resume, with blocks stalled, a read or save shows the changed value while the engine stays untouched, and the next block applies the same value. While suspended, the engine itself is updated. A caller that passes an answer does not trigger a second host query.